Several picture loads and image arguments behave wrongly. An image created with one side of 0, such as 0 x 5, loses its other side and reports 0 x 0. BMP files with the small 12-byte core header are not recognised. 16-bit PNGs without gamma information come out too bright. TIFFs with straight alpha lose the colour of faint pixels, and premultiplied ones stay darkened. A single-frame GIF waits out its frame delay when put. Array items such as pics[2] are not accepted where image arguments are. Each of these should match what users expect from the file or the argument.

In image_new, an empty image (one side 0 or negative) frees its pixels, nulls the pointer and then sets both w and h to 0. The drawing state and the rest of the element are then built from those zeroed sizes, so 0 x 5 becomes 0 x 0. I want each side to keep its own size. The only risk is pixel addressing, so I set img->stride to 0 instead of zeroing the sizes. Every row address then stays at the null pixel pointer, and the existing "no pixels" paths still cover reads and fills. The creation test should expect width 0 and height 7 for make(-4, 7, 24). It should still read 0xFFFFFF from (0, 0) and fill without a fault. convert_image elsewhere also has to pass the source's sides rather than 0, 0, and the header comment on the creation rules needs rewording.

detect_format accepts BMP only when n >= 30 and the 16-bit value at offset 28 is between 1 and 64. That offset is right for the info headers of 40 bytes and longer. The 12-byte core header ends at byte 26, though, and keeps its bit count at 24, so core BMPs are misdetected or rejected. I read the header size at offset 14. If it is 12, I take the bits from 24, which needs only 26 bytes. Otherwise I take them from 28, provided 30 bytes exist, and the same 1 to 64 range applies.

For PNG, libpng's simplified API treats 16-bit samples without gAMA or sRGB as linear. It gamma-encodes them when it reduces to 8 bits, which brightens them compared with the 8-bit case. Setting PNG_IMAGE_FLAG_16BIT_sRGB on the image flags before the read makes both depths read as sRGB values. That is a one-line fix, and I prefer it to converting the samples myself.

TIFF goes through TIFFReadRGBAImageOriented, whose put routines premultiply unassociated alpha. A pixel with alpha 1 keeps almost none of its colour, and associated-alpha files come back still premultiplied. I will drive the TIFFRGBAImage interface directly. I begin the read, request ORIENTATION_TOPLEFT, and for PHOTOMETRIC_RGB with EXTRASAMPLE_UNASSALPHA and at least four samples I swap in my own put routines. These cover 8 and 16 bits, contiguous and separate planes. They pack the samples unchanged, and 16-bit values are scaled to 8 bits with rounding. For associated alpha I divide the colour by alpha after the read, with rounding and a cap of 255, and skip alpha 0 and 255. The strides have to honour fromskew and toskew, and the 16-bit skews count two bytes per sample. I also check that the image's width and height match the raster size before getting the pixels. Tests should load a straight-alpha RGBA TIFF with low alpha and check that the colour survives. A second test should load an associated-alpha file and check that its colours come back divided out.

read_gif copies each frame's delay, so a still GIF with a delay in its control block pauses when put. I keep the delay only when the picture has more than one frame, and set it to 0 otherwise.

image_arg resolves names but not array paths, so pics[2] fails for commands that take images, even though imageload can store into such an item. I look up kTypeArrayPath values with var_find the same way and return the cell if it holds an image or image list. drawfilter's own name lookup can then go, and that command should switch to image_arg and images_of.